A script that runs a command whose drawing fails needs to be able to collect that failure once, afterwards, and report it on the line it ran. The current check of this behaviour goes through the Qt application built with a trace writer, and that script mode is being taken out of Aplicacion. The guarantee should be tested at the session level that scripts use, so it stays covered.

Right now Aplicacion takes an optional canvas::TraceWriter. When one is given, Conectar fixes each window at the client size, traces Show, Hide, captions and drawing, and leaves failures waiting for the script. With no trace, it wires zoom, help and an on-screen Aviso. I am removing the trace path so Aplicacion only serves the screen. The Guion test in the Qt suite, AFailedEventWaitsForTheScript, depended on Aplicacion(&trace), so it goes away with that path. The on-screen test AFailedEventIsToldOnScreen still checks that the failure appears in a dialog and that TomarFallo is empty afterwards.

To keep the script side covered, I am adding the test to the observer tests that use Sesion. Sesion is probably the thing that runs scripts now. The test starts a session and presses Form1.Command1 to open Form2. It attaches a listener whose Drawn throws, then moves Form2.HScroll1 to 50. Mover should still return "" because the failure only ends the event. TomarFallo should then return "el dibujo falló" once and "" on the second call, which pins down that the failure is handed over exactly once. The new listener uses std::runtime_error, so the test needs <stdexcept>.